Claims on the shared database file are too rigid. Today a claim expires only by a fixed wall-clock cutoff, or when the owner's process id has ended on this machine. A wall clock that jumps breaks that rule, and callers cannot apply a rule of their own. Rows a process has just inserted cannot be claimed together with that insert. Finished work cannot release its claims, and dead claims pile up. When a claim cannot be written, the caller gets nothing and works on every row, even rows another process plainly holds. Claims should carry a boot-clock time and expire by the caller's own rule. They should be claimable with pending writes, releasable, and purged now and then.

The claim interface now takes a table, the ids, an owner string, a `now` in milliseconds and a `staleBefore` cutoff. It returns an optional vector of ids. The SQLite side stores only owner and claimedAt. It judges another owner's claim in two ways. A claim made before `staleBefore` is given up. So is one whose owner parses as "<pid>:…" when `kill(pid, 0)` fails with ESRCH. When no claim can be written at all, the result is nullopt, and the comment tells the caller to go on unclaimed "as a process alone on its folder would". That means working on every id, including ids another live process clearly holds.

There are several needs behind this. A wall-clock-only stamp is fragile when the clock is set back or forward. The owner usually knows a monotonic boot clock, and a claim should record it where it can. The rule for "does this claim still stand" belongs to the caller. It knows its own time-outs, and it can decide how to weigh boot time against wall time. The storage layer should not hard-code a cutoff plus a pid probe. So I replace the argument list with a claimant description. It carries the owner, `now`, an optional `bootNow`, a `stands` predicate over a held claim, and a `purgePeriod`. The held claim a predicate sees carries owner, claimedAt and an optional bootClaimedAt. The pid check and its signal/errno/charconv includes leave the provider. If a caller still wants that test, it can put it in its predicate. That needs a look at the callers.

The result changes from optional to a small struct holding ids plus a `written` flag. On a failure of the file's own (full disk, I/O error, writes waiting to retry), `written` is false. The ids are then the rows that no standing claim of another owner holds. The caller still works unclaimed, but it skips rows that are visibly someone else's. The case of another process holding the lock stays separate: it yields no ids. A row that is gone while another owner held it counts as done and is not claimed, as before.

Two more operations are needed. The first claims rows the caller has just inserted, in the same writes, so no other process sees them unclaimed. I use INSERT OR IGNORE there. The group may have been committed between writes, and another process may already have claimed those rows, so its claim must stand. This refuses, rather than keeping anything queued, while the file refuses writes. It also refuses before a plain claim has created the claims table. The second releases claims with the pending writes, either by ids (the work is done, whoever held them) or every claim of one owner. The periodic purge of claims that no longer stand, at most once per `purgePeriod`, keeps the table from growing without bound.

Base-class defaults must keep a single-process store trivially right. Claim returns all ids with `written` true. Claiming with writes returns true, and the drops do nothing. `<functional>` is needed for the predicate. The provider's header must switch to the new overrides. The claims table gains a bootClaimedAt column, and holder and take statements read and write it. The code reading claims must accept rows from a file whose claims table predates the column. That needs checking in the schema code.

Tests should pin several things. First, that bootClaimedAt is stored as given, with claimedAt kept beside it. Next, that a claim stands exactly as the predicate says. Rows held by another owner must be excluded while the lock-holder case returns nothing and logs once. A gone row must count as done, and `written` must be true on normal paths. Then, that claiming with writes loses to an earlier claim by another process, that the drops free rows for others, and that purging removes only claims that no longer stand.